Exporting a ruled form to PDF is slow: every small box, line and barcode bar makes the writer emit the whole graphics state again. Pages should render faster while looking the same, and the caller's painter must still have its own pen and brush afterwards.

Right now paintRectangle, paintLine and the barcode caption wrap each drawing in painter.save() and painter.restore(). Fills go through painter.fillRect, which on a device whose paint engine is not extended, such as the PDF writer, sets its own pen and brush and then puts them back. Each restore and each pen change makes the PDF writer write the full state again, so a form with many rules spends more on state than on drawing. Instead, I'll have every operation set the pen and brush it draws with and leave them set. Fills go through a helper that calls fillRect on extended engines and otherwise sets no pen and changes the brush only when it differs. Only clips keep save and restore.

The risk is the caller. Once the operations stop restoring, the last pen and brush would leak out of paintPage. paintPage probably needs one save and restore around the whole page, and I still need to check that. The test should give the painter a distinctive state, a red pen of width 3 and a green brush, then call paintPage. It should check that both are unchanged afterwards. The existing pixel checks confirm that drawing order and colours still come out right even though state now carries over from one operation to the next.